Users want to search the line for the units on it, from the HOME page and from the port setup dialog, and pick one with "Use this unit", which should connect with that unit's settings. The search has to name each unit exactly as a normal connect does: the same serial, model code, variant, version and logger check, the same "R…-…-HX" naming with the Q4200 special case, and the same refusal when a unit does not say whether it has a logger. Today that identification lives only inside the connect path. A second copy would drift, and the list would then show models that connecting reports differently.

Today `TDeviceAccess::IdentifyDevice` reads everything itself. It reads three registers at 165 for the serial. If that succeeds, it reads two at 160 for the model code, one at 173 for the variant character and three at 162 for the version, and any failure ends in "There was no device found." It then builds the model as "R", the code text from a file-local `ModelCodeText` (padded to three digits below 1000), a dash and the variant. It probes four registers at 8208 for a logger. A refusal with `modbus::ReadingNotPossible` means "no logger". Any other failure returns `kModelNotToldText`, because guessing a model from silence would be wrong. With a logger the model gets "-HX", and "R2121-P-HX" becomes "Q4200".

The find-unit search needs this exact sequence for every address it tries. So I am moving the reading and the naming into a shared place rather than duplicating them. The code suggests an alternative: have the search drive `IdentifyDevice` itself. That doesn't fit. `IdentifyDevice` writes into `device`, sets form status and updates buttons, and a scan must not disturb the connected-unit state. Splitting the work into two calls also fits how `IdentifyDevice` reports. One call reads the serial, and `device.SerialNumber` is set from it right away, as now. A second call reads the rest and returns a three-way outcome. "No unit" maps to "There was no device found." and "model not told" maps to `kModelNotToldText`, so the messages stay as they are. The filled record then supplies serial, code, variant, version, the logger flag and the finished model string. `ModelCodeText` leaves this file so both users share it. The display texts for serial, version and code are still built here from those values.

One detail to keep straight is the bus address. The old code captured `busAddress_()` once into `address` for the serial read but called `busAddress_()` again for the later reads. I pass the accessor itself to the second stage so that behaviour carries over. The failure cases also need care. If any of code, variant or version fails after the serial succeeds, the result must still be "no device found". That is what happens today, and `noUnit` resets `SerialNumber` to -1 in every failure case. The logger rule has to be kept exactly: a refusal means no logger, while no answer or a garbled answer means the model is unknown.

Other parts move with this. This file includes the new identity header. The find-unit dialog uses the same routines. The program wires the dialog to the HOME page button and to the port setup dialog. While the search runs, it disables the access window and the setup dialog so nothing else touches the port. On "Use this unit" it disconnects any connected unit first, then connects.

Tests should cover the shared routines against a scripted worker. They should check codes below 1000 padded to three digits, the "-HX" suffix added only when the log register answers, and "R2121-P-HX" mapping to Q4200. They should check that a `ReadingNotPossible` refusal gives no logger, while any other failure on that register gives the model-not-told outcome. A failure on any of the code, variant or version reads should give no unit. Finally, `IdentifyDevice` should fill `device` as before.